The search button on the breakdown list's toolbar is always disabled. Its tooltip says that searching for the number sequence among the draws is not yet available because the search window is missing. Users want that button to take the currently selected variation, including any fixed numbers, and open the draw search with it. The button should be enabled only when searching is actually possible.

Today TBontLista builds the Kereses button with a hard-coded Hungarian tooltip saying the feature is unavailable and calls setEnabled(false). Unlike the other command buttons, it emits nothing, so the frame's enable/disable logic in ParancsokSzinkron never gets a chance to matter. I want it wired like its siblings. A click emits ParancsKeres(Parancs::Kereses). The initial tooltip comes from a shared BontSzamsorKeresSugo text, so the list and TListaParancsok use the same wording. I drop the setEnabled(false) and let ParancsAllapot decide.

The frame's handler cannot just trigger the generic Kereses action, because that would open the search with nothing in it. It needs the sequence itself. So I add KivalasztottSzamsor(). It reads the model's Adat for the selected row and maps each of the Szelesseg entries through Szam. It then appends the FixDb fixed numbers. When the model is empty, or the selected row is negative or not below Sorok, it returns an empty vector, so the search still opens, just without numbers. In TListaParancsok the Kereses branch goes before the generic trigger branch and calls Adatbazis().KeresesNyitas with that vector. ParancsokSzinkron has to set the button's enabled state from Hasznalhato. It uses the fixed tooltip when searching is available and the state's Sugo when it is not. A test should check that the button follows database availability and that clicking it opens the search with the selected row's numbers plus the fixed ones.